The blast disease steps read the variety resistance class and the fungicide product from the form, but the run never captures them into the run state. So a season can start with those choices missing or unusable. The run should carry both values, and it should refuse to start with a clear message listing every problem before any state is reset.

Today ReadAllInputs copies the control, crop, management, weather and soil readers into RunState, but it ignores the blast variety class caption (form.TempLong) and the product combo (form.cmbBlastProduct). RunSimulation then goes straight into the try block, calls ResetRunStart and ResetBlastState, and runs. Any problem with the optional blast inputs probably shows up only partway through the run, or not at all. I'll copy both strings into state.BlastVarietyClass and state.BlastProduct alongside the management copy. I'll call a checker from the engine optional-steps header on the state, not on the form, so the same check can serve non-form callers such as the console services.

If the checker returns problems, I'll join them after a heading line using platform::kLineBreak. I'll show the result once through services.dialogs with OK and an exclamation icon, then return false before any reset. That way a refused run never reaches ResetRunStart or ResetBlastState. Joining everything into one message avoids a dialog per problem. The console dialog turns kLineBreak into newlines, so batch output stays readable.

The ReadAllInputs test should pin down that both values are copied exactly. A further test should check that a refused run shows one message and returns false.